The trial-dive test is brittle. It holds a lightened helicopter at a 1,000-knot never-exceed speed and expects a notice that gives the exact failure time, 0.11 s. It should still show that a helicopter failing only in its dive is refused with a notice naming the dive, without depending on a particular speed or moment of failure.

The test's rows pair a never-exceed speed with the notice expected back. At 102 knots the helicopter is taken. At 1,000 knots the pulled stick is said to throw it past 10 km/s within the first frame, and the whole sentence, time included, is expected. Elsewhere the trial now flies every start at rest for its full length unless the aircraft is rolling away on its wheels, because one that only looks still may be tipping slowly. The trial's timing is moving, and an exact 0.11 s is the wrong thing to pin. The dive at 1,000 knots is probably also less certain to fail than I would like.

I will raise the speed to 5,000 knots, which the comment will call the highest never-exceed speed the rules take, so the rotor runs away within a few frames. I will expect only the part of the notice from " in the air at its never-exceed speed, with the stick pulled back". That relies on how rows are compared, probably by containment, and I still need to check it. The 102-knot row stays taken.